A few test lines run past the project's column limit. One is the "label longer than its width" row in the LdStrToMemo table. Another is the expected page line in HeaderBlockThenHeaderLine, which is written as three adjacent string literals on one line. They do not match the automatic formatter's output, so running it over the tests produces noise. Bring these lines into formatter-clean shape without changing what any test checks.

The LdStrToMemo table rows each hold a name, an input, three bools, a label, the expected lines and the expected flag. The "label longer than its width" row is longer than the others because of its label and expected text, so it crosses the limit. In HeaderBlockThenHeaderLine, the last expected line is built from three adjacent literals, "Page:....................", " " and "       3 Employee". The compiler joins them into one string, but they overflow the line. I am not changing behaviour, so I will lay the code out the way the formatter does. The long row gets one field per line. The adjacent literals get one per line, aligned under the first.

The risk is altering a value by accident. The literals stay adjacent with no commas added, so they still concatenate to the same string. The row keeps its field order. No new test is needed: the existing expectations must still pass unchanged, and a rerun of the formatter should leave the file alone. The other test files with similar overlong lines are probably reflowed the same way.